When documents are added to the script, the only warning names numbers that are already in the script. If the list being added holds the same number two or more times, nothing is said, so that document is entered twice in the accounts. The check should catch both cases and keep them apart. It should say which numbers are already in the script and which appear more than once in the list, with how many times each. The explanation should use singular or plural French to match how many documents are named. It should also be possible to add only the new documents, each once.

Today the only check on numbers being added is AlreadyInScriptQuestion. It builds "N documents deja dans le script : ..." from a list of numbers and shows the first kNumbersShown. Something has to produce those numbers, and it only compares the addition against the script. A number listed twice in the batch goes through, and the script then enters it twice. I want one pass that gives both kinds of duplicate in the order of `adding`, each number named once.

I'll fill a struct with two parts. InScript holds plain numbers. InList holds pairs of number and count, since the question has to say "deux fois" or "3 fois". Counts come from a first pass over `adding`. The second pass uses a `named` set so each number is reported once. A number that is in the script and also repeated in the list counts only as in the script, because that is the bigger problem and naming it twice would confuse. Dropping duplicates needs its own answer, so there is a separate function. FirstNewNumbers seeds a set with the script's numbers and keeps each entry of `adding` only if the insert succeeds. That drops anything already in the script and every repeat after the first.

The question text reuses AlreadyInScriptQuestion for the script part and adds a newline before the list part, so each kind gets one line. A single repeated number reads "FA3 deux fois dans la liste". Several are counted with FrenchCount and then shown through FirstItems, capped at kNumbersShown, each as "FA5 (3 fois)". DuplicatesDetail chooses "Les ajouter ... les" or "L'ajouter ... le" from the total count across both kinds. When there are no duplicates the question is an empty string.

Elsewhere, the script document needs a method that wraps FindDuplicates, and one that rebuilds a generation keeping only the kept blocks. The header needs <utility> for std::pair. The test should cover these cases: no duplicates, one in the script, one twice in the list, a number in the script and also repeated in the list, and a mix. It should check both vectors, the keep mask, the exact question text including the newline and "deux fois" against "3 fois", and the singular and plural detail.